The interrupt cleanup for temporary output files does not hold up now that the batch writes several documents at once from different threads. The bookkeeping that records which temporary files are in progress, and the one-time installation of the signal handlers and the exit hook, assume a single thread. Two workers can claim the same slot, and the handler can see a slot before its path is written. The limit of eight pending files is also too small when several documents each keep files open. On interrupt or exit, every temporary file in progress should be removed, even with concurrent writers, and none should be left behind.

Today the pending temporary files live in a fixed table: g_pending holds the paths and g_pending_used holds volatile sig_atomic_t flags, with kMaxPending set to 8. remember_pending scans for a zero flag, copies the path in, and sets the flag to 1. forget_pending clears the flag. remove_pending, which runs from the signal handler and from atexit, unlinks every path whose flag is set. install_handlers guards itself with a plain static bool. All of this was fine with one writer, but with several threads it breaks. Two threads can both see the same slot free and overwrite each other's path. The bool guard can let the handlers and the atexit hook be registered twice. volatile gives no ordering between threads, so a reader can see the flag before the path bytes are in place.

For claiming a slot I want a compare-and-swap on each flag. A mutex around the scan would handle races between threads, but the signal handler could not take that mutex, so it would not help the reader that matters. I will make the flags std::atomic<int> with three states: 0 for free, 2 while a thread is copying the path, and 1 once the path is complete. The claiming thread moves the flag from 0 to 2, copies the path with memcpy, then stores 1. remove_pending unlinks only slots that read exactly 1, so it never acts on a half-written path. The default sequentially consistent store and load order the memcpy before the handler reads the path. Reading atomics inside a signal handler is only sound if they are lock-free, so I will add a static_assert on is_always_lock_free. The build then fails instead of quietly going wrong on a platform where they are not.

For the one-time setup, std::call_once with a static once_flag replaces the bool. It also makes a second caller wait until the handlers are actually installed. The path-length check and the sigaction logic stay as they are. forget_pending becomes an atomic store of 0.

I will raise kMaxPending to 32, since the batch keeps files for several documents open at once. When the table is full, remember_pending still returns -1, and that file simply goes unprotected as before. A thread can also be interrupted between its store of 2 and its store of 1. In that case the file is not removed, and I accept that small window. remove_pending can also run from atexit while other threads are still writing, but it only reads the atomics and the paths, which should be fine. I still need to check that the callers pair each remember_pending with a forget_pending on every path.

A test should start many threads that call remember_pending and forget_pending at the same time and check that no slot is handed to two callers. It should also fill all 32 slots, check that the next call returns -1, and check that an interrupted or exiting process removes exactly the registered files.